In detail drawings, a bar callout whose leader stands in a bend too tight for it ends up lying across the bar's other leg or across the bars above. It should move whole onto a neighbouring piece of the same bar, where it reads cleanly.

Today a callout can only slide along its leader or along the one piece of bar its leader's foot stands on. FootAlongBar records that piece as a Slide bounded by the piece's length. In a V bend at 1:100, neither option clears. Moving up the leg is blocked by the bars above, and moving along the leader is too. So bar 6's callout stays where it was drawn, with its length text, count and circle across the right leg. I want FootAlongBar to also collect the pieces joined end to end to the foot's piece, up to kNextPieces either way, matching ends within kJoined. The label then keeps them, so the placer can fall back to the nearest clear spot on one of them. The leader keeps its slant and is never shortened.

This beats widening the free step, which would send the callout off its bar. Known pieces are skipped because the same piece must not be counted twice. In the abutment-whole-scale100 sheet, bar 6's marks leave the other leg, so the expected on-drawn-line count falls from 99 to 97, and the comment explains why. The test should pin down a V bend with bars stacked above. The callout's foot must land on the left level run, its slant must stay at 45° and not below 5, and no text or circle may touch a bar.